The meter engine's C++ sources, tests and benchmarks follow no single layout. Some short functions sit on one line and others span several. Lambda braces are placed differently from one lambda to the next. Brace initialisers and the `!` operator are spaced differently from file to file. Long calls wrap at arbitrary points. This makes reviews noisy, because diffs mix real edits with whitespace churn, and contributors must guess which style to follow. I want one consistent, tool-enforced layout applied across the code. Compiled behaviour, test results and benchmark results must not change at all.

The code already reads fine, but its layout drifts. In the processor file, `gainFromDb`, `usableRate` and `Processor::updateBallistics` are written as one-line functions, while their neighbours use full bodies. Templates like `sourceConstant` and `withConstants` put the template header on the same line as the declaration. Lambdas such as `pass`, `raiseLane`, `raiseGated`, `ballistics`, `advance` and `plainStretch` open their brace on the parameter line. Small structs like `Compensation`, and the test `Case` structs, are squeezed onto one line. The other files show the same drift: `Pair{}` next to `Pair {}`, `!b.vuInf` next to `! dual`, and `meterType{ 0 }` in a test fixture.

The cause is simply that no formatter has been applied consistently, so each hand edit kept the author's habits. The fix I want is mechanical. I will run the project's formatter over every affected file and accept its output, rather than hand-tuning individual spots. Hand-editing would fix today's drift, but the same mix would return with the next contributor. A formatter pass also produces a reproducible result that anyone can regenerate.

The resulting style is what the formatter chooses. Short function bodies go on their own lines. Template headers get their own line. Most lambda bodies open on a new line. Brace initialisers and unary `!` get a space. Long argument lists wrap near the column limit. Examples are the `audioChunk` signature, the `h.template step` call in `runReference`, and the `valid` condition in `runFast`. The `compensations` table in `processAudioBlock` becomes one entry per line, and the chained ternary choosing `b.source` is realigned. I will not fight the tool where its output looks slightly uneven. For instance, a lambda passed as an argument to `step` may keep its brace on the opening line. Hand-correcting those spots would only be undone by the next run.

Edge cases are about making sure nothing semantic moves. The template arguments in `audio.template signals<smoothing(), untouched(), source()>` only lose a space before the parentheses. That is still a call on each integral-constant argument, so the instantiated loops are the same. The `__builtin_expect` hint, the `if constexpr` branches and the initialiser values in the `Compensation` table must come through untouched. So must the case tables in the tests, now split across several lines. Comments that sit next to wrapped code must stay attached to the right statement. I will skim each rewrapped call to confirm no argument was dropped or reordered.

Every C++ file the formatter governs has to be reformatted together: the held-results header, its tests, the component test fixture and the benchmark file, not just this one. Otherwise the first later edit to an untouched file produces a large unrelated reformat. Probably the build scripts or contributor notes should say how to run the formatter, but that still needs a look.

For verification, the existing unit tests and benchmarks should build and pass exactly as before, since no logic changes. Good evidence is that the compiled object code is identical, or at least that `HeldResultsSteps` and the processor tests still agree with the checked reference steps. What a test or CI check should pin down is that running the formatter again over the tree produces no changes. That keeps the layout from drifting a second time.